When an upload fails, the error log becomes noisy and hard to read. If the server refuses the login, the log lists all four files, each with its own copy of the same reason. It then writes the same record again on every cycle for as long as the outage lasts. I want the log to name the files not sent and give each distinct reason once. When the server fails every file, the reason should be in plain words, such as the login not being accepted, and the log should record it once per outage. A file refused on its own should still be logged on every cycle.

Today the outcomes test only checks two things: that the error log contains "Отправлено файлов: N из 4; не отправлены: ", and that each failed name appears somewhere followed by " (". That check allows, and probably matches, a record where every file carries its own parenthesised reason. For the "login refused" row, that means four copies of the same 530 reply. The failingUploadIsToldOnce test covers only a single refused wash.json, and it expects three error log records for three failing cycles. The journal, by contrast, already gets one upload-failed line when the outage begins and one upload-restored line when it ends.

What I want in the log is narrower than what the journal does. A whole-server failure such as a refused login is one fact, so it should read as one group: "wash.html, wash2s.html, mobile.html, wash.json (вход на сервер не выполнен: 530 …". The reason should be worded the same way the journal line and the alert word it. The host-key tests elsewhere already expect ftpFailureReason to give worded reasons, so the log should probably use that same wording.

I considered deduplicating every repeated record, but I am not doing that. A single file that the server keeps refusing is worth seeing on every cycle, because the rest of the site is going out and that file is the one left behind. The outage rule therefore applies only when the server fails them all. That case gets one record when the outage begins, none while it continues, and a fresh record once an outage follows a successful upload. The status note does not change: FilesSent with 3 or 2, or UploadFailed, exactly as before.

In the outcomes test, I add a "logged" column holding the expected start of the list after "не отправлены: ". I check the record and that start together. I also check that the log holds exactly one '('. That pins down "each reason once" for these rows, and it works only because none of the expected reasons contains a parenthesis. The "everything confirmed" row keeps its empty-log check.

I make failingUploadIsToldOnce data-driven with two rows. "a file refused" expects the reason "wash.json: 550" and three records. "login refused" runs with the wrong password and --quick-refusal, expects "вход на сервер не выполнен: 530", and expects one record. Because the second outage needs the refusing server again, both servers now live for the whole test instead of the refusing one sitting in an inner scope. useServer has to take the password as well. The journal pattern now carries a reason with spaces and a colon. To match it literally I escape it with QRegularExpression::escape and prefix ";upload-failed;".

After the restore, I point the cycle back at the refusing server and publish once more. The test should then show a second upload-failed line in the journal and exactly one more error-log record in both rows. For the file row that is simply the next cycle's record. For the login row it proves that a new outage is told anew rather than swallowed by the earlier one. It also fixes the expected total at records + 1. Alongside these test changes, the upload cycle code that writes the error log needs a look for where it builds the per-file list and where it knows an outage has begun.